Optional text fields in archived models are written to the keyed archive as generic wrapped objects rather than as strings. A present text value should be stored as a real string, and an absent one should still be stored as a null object. This keeps archives clean and consistent across every model.

Today every optional std::string member is archived through the DIZArchived overload for optional text, which wraps the value in an Archived and hands it to encodeObject. This applies to DIZBinary's id, addresses, name, path and architecture, and to many other models. A present value therefore goes down the generic object path instead of the coder's string encoding. I would rather not patch each call site to branch on the optional. Instead I'll replace that overload with a helper that takes the coder, the optional text and the key. It calls encodeString when the value is set and encodeObject(Archived()) when it is not. The other DIZArchived overloads stay, so in DIZBinary primaryArchitectureId_ and architectureVariantId_ keep their current calls.

With the text overload gone, every optional-text call site across the models has to move to the helper, or it will probably fail to compile. That includes the loop-driven ones in DIZWrapperSdk, DIZDevice and DIZCSExtension. Decoding still needs a look to confirm it reads strings back. A test should round-trip a model with a set field and an unset field. It should check that the set field is stored as a string, the unset one is null, and the keys are unchanged.